When objects are copied from one PDF into another, every stream body is read completely into memory before it is written out. With large images, embedded fonts or other big streams, copying a document can hold hundreds of megabytes at once, or fail outright where memory is short. Copying should not need to hold a long stream whole in memory: large stream data should move from the source to the output piece by piece. Ordinary reads of objects should keep working as they do now, with the data in memory.

Today ReadStreamData, once it has found where the data start and how many bytes there are, always allocates count + 1 bytes, fills them with in.ReadAt, adds a trailing zero and hands the buffer to SetStreamData. ReadIndirect passes through to it with no way to ask for anything else. So every object loaded for copying carries its whole stream in memory until it is written. The reader already knows the exact start offset and byte count, so it can simply record where the data lie and not read them.

I'll give ReadStreamData and ReadIndirect an inPlace flag. ReadIndirect defaults it to false so other callers keep their current behaviour. When the flag is set, the input is backed by a file (in.File()), and count exceeds PDValue::kStreamInMemory, I skip the allocation and the read. I still seek past the data and advance the scanner, and I record file, start and count through SetStreamInFile. The length value in the dictionary is still set to count. In every other case nothing changes, so short streams and streams from object streams or memory inputs stay in memory. I gate this on the file, not on inPlace alone, because a value pointing at a file is only valid while that file is open and the writer reads it back from there. The branch at the end therefore tests whether data was allocated. On the path where data is left in the file it must stay null. I have to check that data starts out null on every path through the function.

Other pieces have to change with this one. PDFile threads m_streamsInPlace through ReadPlain. PDValue gets the file-backed state, and HasStream and Copy must accept it. WriteStreamData has to copy from the file in pieces. The writer needs a size check, because the output must not pass the size its offsets can name. Tests should cover a stream just above and at the limit, the in-place flag off, memory input, and a copy whose output bytes match the source stream.